Some lines in the PLT line reader run past the project's column limit. One is the loop condition in `PltLines::next`, the other is the `memchr` call in `field_end`. The rest of the codebase is being brought to one consistent formatter layout, and this file should match it so the formatter's check passes with no diff noise.

Two statements in this file are too long. In `PltLines::next`, the `while` condition reads a character and tests it with `is_plt_line_end`, all on one line. In `field_end`, the `std::memchr` call and its cast of `end - begin` to `std::size_t` also sit on one line. A formatter run over the project would rewrap both. I'll apply exactly the breaks the formatter would choose. The `&&` in the loop condition wraps so the second operand aligns under the first. The `comma` initializer moves to a continuation line indented by four. I won't restructure anything, for example by introducing a local for the length, because that would change more than layout. Behaviour must stay identical. The same read-and-test order holds, with the same `c >= 0` check before the cast. Other files get the same treatment, including include ordering and comment alignment. No new test is needed. Existing PLT parsing tests should still pass unchanged, and the formatter check should report this file as clean.